The simulated-bus test suite has grown repetitive. Several test files hand-write the same loop to empty the SOEM error list, and the mailbox tests keep a private emergency counter on top of that. Some scenarios are also tested twice: draining a waiting reply with time-out 0, an emergency with and without a reply, whole-bus mapping to SAFE-OP, and several bus-level mailbox, AL and logical cases. I want one shared way to drain and inspect the error list, and overlapping tests folded together or dropped, with the same coverage, so the suite is shorter to read and cheaper to maintain.

Right now the Mailbox fixture empties the error list in two places, SetUp and TearDown, with the same hand-written `ec_poperror` loop. It also has an `emergencies()` member that runs that loop again and counts entries whose `Etype` is `EC_ERR_TYPE_EMERGENCY`. Other test files have their own variants of this, for example the SDO upload tests, which fetch `onlyError()` and then check the type and code field by field. Each copy is small, but together they spread one idea across the suite.

I'll include the shared error-list header and call `popErrors()` in SetUp and TearDown. Its result can be iterated as `const ec_errort &`, so the emergency count becomes a short loop at the one place that needs it. That lets me drop `emergencies()` from the fixture entirely. I could keep the member and just route it through the helper, but only one test uses it, and an inline count reads more plainly there. For the SDO tests, the type-and-code checks on a packet error collapse into `onlyPacketError(code)`.

Next, the overlap. `StaleReplyDrainedWithTimeoutZero` repeats `MessageThereAndBack` except for the time-out and a final receive that must return 0. I'll fold it into the end of `MessageThereAndBack`: send another request, receive with time-out 0, expect the echo, then expect a second time-out-0 receive to return 0. `request(1)` builds the frame with the slave's next counter, so a second exchange in the same test is fine. `MailboxThatNeverAnswers` still checks that a time-out-0 receive costs exactly one frame, so that test stays as it is.

The two emergency tests merge the same way. The first half keeps the check that the 0x8110 emergency is recorded once, and it already ends by confirming the list is empty. So when the second half sets `answer = false`, sends, and drains, any emergency it counts can only come from the 0x5000 one. Keeping that ordering matters. If I reordered the halves or dropped the "recorded once" assertion, leftover entries could inflate the count. The second half should still expect `ec_mbxreceive` to return at most 0 and exactly one emergency, and the test gets a name that covers both cases.

The same clean-up applies elsewhere. The SDO-level "emergency before the answer" test repeats what the mailbox-level test now covers, so it goes. The whole-bus `ec_config` → SAFE-OP tests in the SoE and PDO-map files are probably covered by a general configuration test, but I should confirm that before deleting them. Some bus-level mailbox, AL and logical tests overlap with the SOEM-level tests. Among these are the plain echo round trip, lost-read recovery, power-up state, refuse/ignore faults, pluggable transition hooks, and LRW/LRD/LWR working counters. Each one I remove needs its behaviour covered somewhere else, such as `RepeatRequestPostsTheLastReplyAgain` or the standard-rules test, and I still need to check that for every case.

The merged tests should pin down the following. A waiting reply comes back with time-out 0 and leaves nothing behind. An emergency ahead of a reply is recorded once, with its fields, and the reply still arrives. An emergency with no reply is recorded exactly once, and the receive returns nothing positive. Packet errors carry the expected code through `onlyPacketError`. Every fixture starts and ends with an empty error list.